The lifecycle/counter tests are spread over many small test cases, and the same is happening in neighbouring suites. The yield-handler check (the handler runs once per recorded point, and any attempt to record from inside it is refused and leaves no trace in the document) should become part of the sixteen-bit counter test rather than stand alone. Every existing assertion must be kept, and the combined test's name should say that it covers both behaviours.

Today `Counters.AreSixteenBitAndOverflowAtTheCaller` fills `chart(1)` with 32767 calls to `addChartData`, checks that `dataPointCount` is 32767 and that the document has 32768 newlines. A separate `Yield.RunsOncePerPointAndRefusesRecordingMeanwhile` builds `chart(11)`, installs a yield handler that counts its calls and tries `addChartData(L"99")`, and records a refusal when an `Error` is thrown. It then adds a dataset and two points and checks that there are two calls, that a refusal happened, that no "99" appears in the XML, and that a second `getXML` returns the same text. I am folding the second test into the first. The other suites are being consolidated in the same way, for example the cell-number sorting check and the compact-points packing check.

Moving the body over means two names clash. Both tests use `data` and `document`, so I rename the yield chart to `yielding` and its captured output to `written`. The lambda captures by reference, so it has to name `yielding` too. Otherwise it would call `addChartData` on the 32767-point chart, and the refusal check would pass or fail for the wrong reason. The two charts stay independent, so the overflow assertions do not depend on the yield handler. The test name gains "AndYieldRunsOncePerPoint". The assertions keep their exact values: two calls, a refusal, no "99", and a stable `getXML` result.